The link namespace's free functions use PascalCase names (SendCommand, ReadText, WriteText, TestBit, ReadLong, ReadWord, WriteLong, ReadStamp), while nearby helpers such as xorOf and code are lower camel case. The naming should be consistent so call sites read uniformly.

Today the tests call link::SendCommand to push a CommandFrame over a serial line and collect a ReplyBuffer, and link::ReadText to pull a text field out of the reply. Other helpers in the same namespace, such as link::code and link::xorOf, are already lower camel case. The mix is only stylistic, but it makes the API look like two styles stitched together. The plan is to rename the capitalized helpers to sendCommand, readText, writeText, testBit, readLong, readWord, writeLong and readStamp. Only the names change; arguments and return types, including link::Result, stay as they are.

I could keep the old names as aliases, but that only extends the inconsistency. A plain rename lets the compiler find every caller. The declarations in the link headers need the rename too, and probably so do callers outside the tests. Any comment that names an old function, such as the one describing the firmware test path through SendCommand, should be updated. In this file that means OnBus::send and the identity check that expects "B2000417". No new test is needed, because the existing tests already cover the behaviour. They just have to build and pass under the new names.